A karaoke song whose Chinese words are all GBK gets flagged as mixing two encodings. Some GBK words happen to be valid UTF-8 too ("一" is the bytes D2 BB, which UTF-8 reads as a Cyrillic letter), so the check counts those texts as UTF-8 and the rest as legacy. This false finding shows in the check command, in the check panel, and in what the fixer decides to do. A song written in one code page should read as one code page. Songs that really mix encodings, such as UTF-8 Chinese beside GBK or Latin-1 beside UTF-8, must still be reported.

Today `CheckSong` takes only the song. For each text meta with bytes beyond ASCII, the checker asks `IsValidUtf8` and counts the text as UTF-8 or legacy, and any mix of the two yields the enc-mixed finding. Double-byte code pages like GBK often make pairs that are well-formed UTF-8 by chance, so a pure GBK song splits into both groups. Validity alone cannot tell "UTF-8" from "GBK that looks like UTF-8". Knowing what encoding the song's texts are in as a whole can.

I don't want to change `IsValidUtf8` itself, because other code relies on it meaning strict validity. I also don't want the checker to run encoding detection on its own, which would tie the check code to detection. Instead `CheckSong` takes a `Utf8Test` predicate, and when that predicate is empty the checker falls back to `IsValidUtf8`. Plain `CheckSong(song)` then behaves exactly as before. `Utf8TestFor(song)` detects the song's encoding once and returns a test built on `ReadsAsUtf8`. That function rejects text that is not valid UTF-8 and accepts pure ASCII. When the detected encoding is Japanese-or-later in the script order, it also rejects valid UTF-8 text whose legacy decoding looks plausible while its UTF-8 reading does not. Western code pages keep the old answer, so Latin-1 beside UTF-8 is still mixed. Every place that runs the check has to pass the test: `RunCheck`, both checks inside `RepairSong`, `CheckPanel::Check`, and the corpus test. The checker holds the test by const reference, which is fine because it lives only for the duration of `Run()`.

Edge cases: a song with some real UTF-8 Chinese ("一闪") in front of GBK words must still be mixed, since real UTF-8 Chinese reads plausibly as UTF-8. Songs that are all UTF-8 or all legacy stay clean. Separately, an encoding that does not keep ASCII as single bytes (UTF-16, UTF-32, UTF-7) can never hold a song's texts, so fix and the align options should refuse those as a target.

The test runs a table of texts through `CheckSong` with `Utf8TestFor`: the GBK nursery-rhyme lines are not mixed, the same lines after two UTF-8 words are mixed, and the made enc-mixed, enc-legacy and enc-utf8 songs keep their verdicts. It also pins the old behaviour: without the test, the GBK song still counts as mixed. Recoding that song to UTF-8 must yield the exact Chinese lyric text, with its line breaks, so a repair never turns "一" into Cyrillic.